Painting a grid of a few hundred short texts spends a noticeable share of its time in the text cache's bookkeeping: hashing each string, comparing the font at every cell, and looking up the same text twice when a cell is measured and then drawn. Grid painting should get cheaper, with no change in what appears on screen.

Today the cache keeps a QHash keyed by QString. Each call to entry() runs useFont(), which compares the font attribute by attribute and checks resolveMask. It then hashes the text, and when the cache is full it hashes it a second time through contains() before clearing. Profiles put Qt's AES-based string hash at about a tenth of a paint for these short strings. A cell also asks for its width and then draws the same string, so every text is looked up twice. I'll move to std::unordered_map with a small functor that runs XXH3 over the UTF-16 bytes. In useFont I'll try QFont::isCopyOf first, because the cell fonts are copies of a few kept fonts, and keep the full comparison as the fallback.

I'll also remember the last text and a pointer to its entry. The map keeps node addresses stable until it is cleared, so the pointer stays good. A hit requires the same constData and the same size, which in practice means the same shared string. Each clear, whether from a font change, a screen change or reaching MostEntries, has to reset both, so I'll put all three through one forget(). The capacity check moves to the miss path, where it no longer costs a second hash. Tests should cover these cases: width followed by draw of the same string, a different string with equal content, a font switch that drops the remembered entry, and overflow past MostEntries.